When the controller or boot loader stays silent, the trace reader shows only the question and, later, a silence line. Nothing says that a poll, a query, a boot loader start request or a block went unanswered within its time-out. A reader has to work out the timings by hand to tell a dead line from a slow one. I want each unanswered question named on its own line, right after the question, with the time-out it missed. It should also say when the wait was cut short or the port's records ended first. Noise must not count as an answer, and direction commands are not questions.

Today the reader turns each port's records into lines: ">>" for what was sent, "<<" for a named answer with its answer time, ".." for long silences and "--" for events. It never judges whether a question got its answer in time. Three silent polls read as three ">> poll (TUR)" lines and nothing else. An AVR answered after 2.5 s looks the same as one answered at once, except for the silence line and the "(answer in ...)" text. The cause is that the reader has no idea of which messages expect an answer or how long the sender waits.

So I give the reader each question's time-out, matching what the program waits for. TUR gets 500 ms. The queries AVR and ARM get a second. The boot loader start request ASP gets a second per try. A block's head and data get the watchdog's two seconds. A20 and the other direction commands expect no reply and must stay unjudged, so that row shows the silence and no verdict. I keep this next to the message naming, because the same table already knows what TUR, AVR, ARM and ASP are. A second list kept elsewhere would drift from it.

The verdict has three forms. "no answer to X within T" is used when the question had its whole time-out and no named answer came in it. "in D, before the wait ended" is used when a later record ends the wait first, as the closing event 100 ms after a poll does. "before the port's records end" is used when the trace stops first. Only a recognised message counts as the answer. Bytes that form no message, such as "XY" after ARM, do not clear the question. A late answer still gets its own "<<" line with the real answer time, after the verdict and the silence. The verdict line goes directly after its question, not at its time-out's place among later lines. Its time stamp, though, is the question's time plus the time-out, so time filters on the show command treat it as happening then.

Several edge cases matter. The CLI's coarse timer can end a 500 ms wait a little early. A close at 478 ms after a poll must still read as "within 500.0 ms", so I need a tolerance, not a strict comparison. The gap must be small enough that the 100 ms case still reads as cut short. For a port whose records stop while the run goes on elsewhere, I judge against the run's end, not the port's. Port B's poll at 12.000 in the show test had its full 500 ms because port A carried on to 14.000, so it gets "within 500.0 ms". Splitting records byte by byte must give the same lines, so the verdict cannot hang on how a read was chunked.

Other things follow from this. The expected show output gains the A and B verdict lines at 12.500. The "to" filter keeps them, and the "from 06:53:13" filter drops them. The older namesMessages row with a write failure 1 ms after a poll now carries an "in 1.0 ms, before the wait ended" line. The run summary gets a "questions with no answer" figure, and the CLI tests count one more line for it. Where the merged show output places B's verdict relative to A's later lines still needs a look against how the port streams are interleaved.

The new data-driven test should pin each case. It covers repeated silent polls, the early timer, a wait cut short, an answer just inside the time-out and one well after it. It also covers noise that is no answer, repeated boot loader starts, a block head cut off by the trace's end, and a direction command that stays unjudged. Each case runs on whole records and byte by byte.